The admin program has no way to maintain the shop's own payment methods, such as bank transfer or a voucher, beside cash and the stored-value card. Shop staff need a list in the admin where they can add such a tender, rename it, hide it when it is no longer taken, and set the order in which tenders are offered. Cash and the card must stay out of reach. A tender is hidden, never deleted, so earlier payments keep their names. Bad input must be refused with a clear message: an empty name, a show value other than 1 or 0, and an order that is not a small whole number.

Each editable list is a ListLayout looked up in layoutOf by its ShopList value. A layout holds a table, a select that gives the displayed titles, and ListColumns that each carry a Cell kind and a character limit. storedValue checks what was typed: discounts get their own 0-to-1 check, and everything else goes through storableText with the column's maxChars. The new SL_PayType table has a PayTypeKind, a PayTypeShow and a PayTypeOrder. The sales side offers only rows of kind Other with PayTypeShow = 1, ordered by PayTypeOrder and then PayTypeID. Nothing in the admin writes those rows yet.

I am adding the tenders as one more layout instead of building a separate editor. The other lists are already kept this way, with rows hidden rather than deleted, and the row-in-edit and refusal machinery comes for free. The select filters on PayTypeKind = 3, so cash and the card never appear. The insert writes only typed columns, so a new row falls back to the column default of 3 from the schema and becomes an Other tender. I sort the same way the till does, by PayTypeOrder and then PayTypeID, so the admin shows the order customers will see.

The existing cell kinds cannot express the new rules, so I am adding three. Name refuses text that is blank after trimming, then still goes through storableText for the 20-character limit. Flag accepts only a trimmed "0" or "1" and stores an integer. Whole must be non-empty, pass isDigitsText, and be no longer than maxChars, which is 5 here; it is stored as an integer. A leading minus is not a digit, so negatives are refused with the same message as too many digits. Every refusal is rethrown as a ListRefusal for its column, so the row stays in edit.

A gap remains for new rows. postListRow skips columns that were not typed, so a new tender with only 显示 filled in would be inserted with a null name. While building the column list, I refuse a new row that has no typed Name column and point at that column. Edits to existing rows are left alone unless the name is retyped, and then storedValue catches a blank. I still need to confirm that a new row with nothing typed is dropped before it reaches this check, since that row should vanish quietly rather than be refused.

ShopList needs the Tenders value, and the admin UI probably needs an entry to open the list. The tests should add tenders to the round-trip of rows written as typed, including the show column. Because this list sorts by PayTypeOrder, a row can move after reloading, so the test should find rows by key and not by position. The refusal cases to pin down are a blank name, 21 characters, a show value of 2, an order of -1, and an order of 100000, each with its exact message.